Some meters we need to support cannot be described by today's parameter tables. Their groups hand back a block of values that belong to the rows in order, whatever register each row names. Long lists such as harmonics should not need one hand-written row per item. Some readings are signed 32-bit values across two registers, either whole or in hundredths.

Today a group's read follows the family's groupRead strategy. FromFirstItem starts at the first row's device register, and the values are then laid onto rows by their registers. Of the two-register formats, only Tenths32 and Unsigned32 exist: x 0.1 signed, or plain unsigned. Item names come from rows or, under gfVariables, from dictionary variables. For a new meter family (Tuvik, Ferlo, Orvel) I need three more things. The first is a group flag meaning "the reply goes to the rows in order". ReadGroup then forces FromFirstItem but starts at g.firstRegister + logicalShift, and bit rows reuse the value before them. The second is a gfNumbered flag. ParamName builds item n from the first row's description, with "%d" replaced by n times scaleOrMin plus offsetOrMax. One template row then covers a whole harmonic list. The new bits are 0x04000000 and 0x08000000, next to gfReadOnly and gfVariables in modelWord. 0x08000000 is also rfFormatDescription, but that is a row flag, not a group flag.

The third is two formats. Hundredths32 shows x 0.01 with "%0.1f" and is written x 100. Long32 is a signed "%d". A tagged switch would be cleaner than the Tenths32 ternary in FormatValue. WriteParam must also treat both as split halves when caching. Tests should check a "%d" name for a few n, the in-order mapping with a bit row, and negative 32-bit values.